An alert today is only data: its title, message and actions are measured for layout, but no real views exist for them. The shell has to draw the alert itself and route button clicks to `tapAction`. The alert should instead own real views for its title, message and action buttons, so the shell only draws and clicks. Tapping a button must behave exactly like tapping the action: the alert dismisses, then the handler runs.

Right now `loadView` builds the dimming view and a rounded panel. `layoutPanel` adds up the title and message heights with `textHeight`, places the content controller's view, and counts button rows: one row for two alert actions, otherwise one row per action. Nothing on the panel stands for the text or the actions. I'll build a bold 17 title label and a 13 system message label when the view loads. They are centred and multi-line, and I'll set the panel to clip. `layoutPanel` then fills in their text and frames, inset by `kMargin`, and hides each label only when its optional is empty. An empty string still shows. The buttons depend on the current actions, so `layoutPanel` rebuilds them every time: remove the old ones, then make one system button per action. Each new button takes its title, red for destructive, bold for cancel, and the action's enabled state. Its touch-up action calls `tapAction(title)` through a weak self, so the alert isn't retained by its own buttons and dismissal stays in one place.

The header needs accessors for the labels and buttons. A test should present the logout alert and check the message text, and that an empty title is not hidden. It should check two buttons with "Logout" first, coloured systemRed and placed below the message. Tapping that button should run the handler once and leave nothing presented.